Several GUI tests that press report buttons each build their own way of catching the workbooks a report produces: a temporary folder set as the reports folder, plus a launcher that collects paths instead of opening them. The feasibility (TЭО) test has a private helper for this, and the questionnaire and sizing-report tests wire it up by hand. These copies can drift apart and are easy to get subtly wrong. The tests should share one capture helper with one set of names, so every report test checks "nothing written" and "exactly one workbook handed over" the same way.

Today this test file defines a `CapturedReports` struct in its anonymous namespace. It owns a `QTemporaryDir`, points `TExcelApplication::setReportsFolder` at it, and installs a launcher that appends to `written`. Its destructor clears both settings. The spreadsheet tests already have a `ReportCapture` class that does the same job, but its header sits beside those tests. So the GUI tests can't include it cleanly, and each one grew its own version. I'll move that header into `support/`, fix the existing includes to `support/report_capture.h`, and have this file use `ReportCapture` in place of its own struct, which I then delete.

Most of the switch is renaming: `written` becomes `launched`. The emptiness check in `exportOfAnEmptyPane` changes too. Right now it asks whether the temporary folder is empty. `ReportCapture` points reports at its `reportsFolder()` rather than directly at its `root` directory, so I'll use its `folderEntries()` to ask the same question instead of building a `QDir` by hand. I'll keep a local instance per test function here, because constructing one installs the capture.

Another test keeps a `ReportCapture` as a member that lives across test functions, and a test can replace the launcher in between. For that case I'm splitting the constructor's work into an `install()` method that re-points the folder and launcher. The constructor just calls it, so local uses like this one behave as before. The assertions must still hold under the shared helper. An empty pane must show the "Расчитайте ТЭО." message, hand nothing over, and leave no file behind. A filled pane must hand over exactly one workbook whose first sheet carries the expected name.